Several host and engine test files each carry their own private copy of the same buffer helpers: one that checks every sample is finite, and one that takes the RMS over a sample range. The copies are identical in behaviour but drift-prone. Any fix or change would have to be made in several places. The tests should share one definition of these measurements. Their results must stay exactly as they are now.

In this file, the anonymous namespace defines `rms` and `allFinite`, and so does the processor test file. The VST3 file has only `allFinite`. `rms` squares every sample of every channel over [from, to) in double, divides by channels times span, and takes the square root. `allFinite` walks all channels and samples and fails on the first non-finite one. The bodies differ only in a loop variable name and a comment. I will move them into one shared header under tests/support, in a `BufferMeasures` namespace, keeping the signatures and semantics the same so no call site changes. Each test file then includes it and pulls the names in with using-declarations at file scope.

I am leaving `amplitudeAt`, `largestDifference`, `bitIdentical` and `identical` where they are. Each is used in one file only, and some of them check only channel 0. The shared header still needs to be put in place and reachable from the test targets' include paths. I should also check that no other local `rms` or `allFinite` remains and clashes with the using-declarations. `<cmath>` stays here because `amplitudeAt` still uses sqrt, sin and cos. Tests for this are just the existing suites, which should pass unchanged. A small direct check of `rms` on a known constant buffer, and of `allFinite` on a buffer with one NaN, would pin the shared behaviour.